Choosing a menu command that opens a modal dialog can pull the menus out from under it. While the dialog's event loop runs, the menus change, for example the Window menu listing the dialog, and the bar is rebuilt at once. The open menu and the entry whose command is still running get deleted. Likewise, when a menu's enabling pass changes entries as the menu opens, the opening menu is thrown away or closed. Menus should survive the commands and openings they serve, and the changes should still appear, after the command or in the opening menu itself.

Right now `MenuMirror::Refresh` calls `Rebuild` whenever the shown bar differs from the window's bar or the structure revision has moved. `Rebuild` clears the `QMenuBar`, calls `deleteLater` on every menu in `mMenus` and builds everything again. That is fine when nothing is happening. It is wrong when the refresh runs from inside a nested event loop started by a menu command, or from `aboutToShow` of a menu that is opening. In the first case, the `QMenu` and the `QAction` whose trigger is still on the stack are scheduled for deletion, and any deferred-delete flush in the dialog's loop destroys them. In the second case, the menu Qt is busy opening gets cleared and deleted, so it never appears or closes at once.

My plan is to make the mirror aware of when it is busy. It is busy while a command is running (a counter around dispatch) or while any of its menus is visible. While busy, `Rebuild` only records that a rebuild is waiting. Once the command ends or the menu closes, I schedule the rebuild with a zero-delay `QTimer::singleShot`. That way it runs from the event loop after the menu's own code has left the stack. Inside the timer I check again that a rebuild is still waiting and that the mirror is not busy.

I could instead defer every rebuild to a timer unconditionally. That would break the opening case: the menu would open with old entries, then be torn down a moment later and close under the user. So for `aboutToShow` I want a separate route that refills entries in place. I keep the top-level `QMenu` objects and clear and repopulate their entries. This only works when nothing is on screen yet and no other menu is open, and only when the bar's titles still match the top menus one for one. If any of that fails, it falls back to the waiting rebuild. Submenus are recreated, so I need to track top menus and submenus separately rather than in one `mMenus` list.

Some edge cases need care. While a rebuild waits, state changes (enabled, checked) should still reach the menus that stay, so `Refresh` must sync states even after deferring. Two changes during one command should lead to one rebuild, not two. `Busy` also has to count visible submenus, not just top menus. The header needs the new members, and the place that dispatches triggered actions needs to bump and drop the command counter and then call the retry. I still need to look at exactly where that dispatch lives.

The first test triggers View's Full Screen entry. Its handler adds an entry to the View menu, spins a nested `QEventLoop` long enough to run queued work and what that queues, and flushes deferred deletes. It then checks through `QPointer`s that the menu and the action are still alive. After returning to the event loop twice, the new entry must be present in the bar's View menu, which proves the rebuild waited and then happened.

The second test sets the enabling pass to add an entry when the View menu pops up. After the event loop runs, the same menu object must still exist, still be visible and contain the new entry. A small fixture adds the extra View entry and removes it again on destruction, so the shared main menu bar is left clean for other tests.